A host can call the effect's controller with a parameter or unit index that is out of range, or with a null text buffer when it asks to turn a value into text or text into a value. Today these calls go straight to the base controller. They should return kResultFalse instead, and no exception should cross back into the host, so a careless or hostile host cannot crash the plug-in.

SingleComponentEffect already guards notify. It refuses a null message and a message without attributes, then passes everything else to EditControllerEx1::notify. getParameterInfo, getParamStringByValue, getParamValueByString and getUnitInfo are not overridden, so an index like -1 or INT_MIN and a null String128 or TChar* reach the base unchecked. A list parameter asked for the text of a value below 0 would refer to an entry that does not exist, and whatever that throws runs out through a PLUGIN_API boundary. I am overriding these four methods. Index lookups are checked against getParameterCount() and getUnitCount(); index lookups are the only calls where a bounds test says everything, so they need no try. The two text conversions refuse a null pointer, then catch everything. On an exception getParamStringByValue clears the string so the caller never reads stale text. notify also gets a catch, because building the message text can fail for lack of memory.

The tests should cover these cases. Negative, too-large and extreme indices return kResultFalse. Unit lookups fail on an effect that has no units. A mode value of -0.5 is refused, while 0.75 gives "B" and turns back into 1.0. Null texts are refused. Valid indices still return kResultTrue. The dummy effect in the tests gains a second parameter, the list-type mode, so the count expected after reinitialisation becomes 2.